The point view has three modes, but only the thumbnail and enlarged-image modes work. In table mode the client just stays white, because there is no point table yet. Table mode should show a grid over the whole client area. It should have two title rows and one row per point of the document's current member. Users should be able to edit cells in place, including the date, time, text and width values. Each edit should change the point as a step that can be undone. Users of the table mode should be able to read and correct point data without leaving the view.

Right now OnUpdate handles table mode by clearing the render state, releasing the memory DC, setting the scroll sizes to zero and placing the buttons. After that the viewport is repainted and nothing else happens, so the client stays white. The header comment says outright that the grid "arrives separately". OnSize only re-renders in the image modes and does nothing in table mode. The gap is simply that the grid was never written.

I want the view to own a grid control that it creates once. The view will fill it in table mode and hide it in the other two modes. The member table needs the same setup: creating the grid, preparing two fixed rows and one fixed column, setting centred cells, setting date and time cells, choosing the current cell after a refill, and storing texts into records. So I'm putting those pieces in a shared helper rather than copying them into each view. The point-table-specific parts stay here: FillPointGrid, ResizeGrid, and the handlers for double-click, selecting and cell-changed. In table mode the grid should get commands first, so CDataListView also becomes a CCmdTarget and overrides OnCmdMsg to hand commands to a grid command target. I'm also overriding event(), probably to catch the grid's posted notifications.

The tricky part is edits that are still open when a refill happens. Closing the editors before refilling can end an edit whose report is still queued. That edit must be stored only if its row still shows the same point. To check that, I'll remember the member the table shows, the current point at fill time, and a copy of that point's PointRecord. StoreClosedEdit compares against those before writing. The stale posted report also has to be ignored afterwards, so I keep the closed editor's cell in m_closedEdit. StorePointCell writes one cell into a point as an undoable replace. It returns true only when something changed, so a no-op edit doesn't clutter undo. It uses time values for the date and time columns, and the width parser for the width column.

A few other things need to change too. The destructor has to drop the command target and delete the grid before the memory DC is released and the view leaves the document. When switching back into table mode, the grid is shown only if it was hidden, with its current cell reset to none before it appears. OnSize has to call ResizeGrid in table mode, and m_gridRect avoids moving the grid when the client rectangle hasn't changed.

Tests should cover several things. The shared helpers are ParseTableWidth, StoreTableText and TableCurrentCell. ParseTableWidth should give 0 for no number or a negative value, and 20 for anything above 20. StoreTableText should cut to size − 1 bytes, keep a split double-byte lead byte, zero the rest, and report whether anything changed. TableCurrentCell should keep the remembered cell when wantRow is negative or unchanged, and otherwise fall back to column 1 outside 1..lastCol. At the view level, a test should check that an edit closed during a refill is stored only while its point still matches the copy, and that changing a cell to its existing value adds no undo step.